When I import a folder of Markdown notes, such as an Obsidian vault, the pages keep picture references like "{{diagram.png}}" exactly as the notes wrote them. The pictures themselves stay behind in the notes folder, so the imported pages show broken images. The import should find each picture a note shows and bring it into the wiki folder. The page should then point at that copy. This applies to both the command-line import and the in-app import.

Right now ReadImportFolder turns each Markdown note into Creole through MarkdownToCreole. The writer copies the image source into "{{...}}" unchanged, whether it comes from a Markdown image span or from an embedded "![[picture.png]]". Nothing finds the picture file or copies it, and ImportOptions has no idea where the wiki folder is. I'll give MarkdownToCreole an optional callback that maps the source as written to the source the page should use. That keeps the converter free of file-system logic, and a missing callback keeps the current output. A finder in the import code resolves the source. It tries the path beside the note first, then the folder's top, then the bare file name anywhere in the folder, shallowest first, since Obsidian resolves embeds by name. Web sources, data: URIs, absolute paths and anything that resolves outside the folder stay as the note wrote them. Sources are percent-decoded before the lookup.

The plan lists each picture only once, keyed by canonical path. The destination is "pictures/" followed by the path relative to the folder, which keeps two same-named files in different subfolders apart. ImportOptions gets a wikiFolder field, and both callers have to set it. ImportPages copies the pictures when wikiFolder is set and counts them in the report. Tests should check that an existing vault test expecting "{{diagram.png}}" now expects the rewritten destination. They should also check that a name-only embed resolves to a deeper file, that a picture two notes share is planned once, and that web sources are untouched.